When writing an EXR, the output always puts the display window's origin at 0,0 and never keeps the source EXR's tiling. If the source file's display window starts somewhere else, or the source is tiled, the written file no longer lines up with the source or matches its layout. The output should keep the source's display-window origin and its tile size.

Right now writeImage always sets desc.full_x and desc.full_y to zero. For a framed EXR it places the data window at box.x() and format.height - box.t(), which only counts from that zero origin. If the source EXR's display window starts at a nonzero origin, the host counts coordinates from that origin, so the written data window ends up offset from where it belongs. I take the origin from context.source, but only when writing EXR. I set full_x and full_y before the framed block and add them to desc.x and desc.y. That way the row flip, which counts down from the display window's top, is measured from the real origin.

When there is no source, or the output is not EXR, the origin stays at 0,0, same as today. I also copy tile_width and tile_height from the source when it is tiled, and set tile_depth to 1. I need to check that exrLayout doesn't already set or reset the tiling. A test should write a framed EXR from a source whose display window has an offset origin, and from a tiled source. It should then check the written full_x and full_y, the shifted data window, and the tile size.